Rounded readings sometimes come out one step low when a raw value is scaled in more than one division. For example, 333 / 10 / 20 should display as 1.67 at two decimals but shows 1.66, because the result is the double just below 1.665. Values scaled in a single step, such as 2.675 showing as 2.68, already round correctly. Rounding should follow the decimal value the instrument's raw units stand for, however the scaling was done, so that displayed and printed figures match what the user expects.

RoundedDigits writes |value| with std::to_chars in fixed format, which gives the shortest text that reads back as the same double. It then rounds half away from zero on that text. This handles 2.675, whose shortest text is "2.675". It fails when the double is not the nearest one to the intended decimal. Two binary divisions can land one ulp away, and then the shortest round-trip text shows the long tail (1.66499…), so the half is lost.

Any decimal of 15 significant digits survives the trip to a double and back. So I want the text rounded to 15 significant digits first: to_chars in scientific format with 14 fraction digits, then from_chars back to a double, then to_chars fixed again to get a plain form like "1.665". The rest of RoundedDigits keeps splitting on the dot as before.

I don't want to add an epsilon or multiply by a power of ten and call std::round. Both add their own binary error and need a tolerance chosen by guesswork, while 15 digits is a property of the double format itself. Whole numbers at or above 1e15 would lose digits at 15 significant figures, so for those I keep the plain fixed text. Zero and very small values pass through scientific without trouble. The sign is stripped by fabs as before.

Tests should pin 333/10/20 rounding to 1.67, 2.675 to 2.68, and a value at or beyond 1e15 coming out unchanged. Formatting paths such as Format with "#0", used for the rounded LEL percent, probably go through this helper too and should be checked.